An SFTP connect ignores the profile's number of attempts. If the server never answers, the connect is tried once, for one time limit, and then it fails with the same message a refused connect gets. FTP behaves differently: it tries again up to the profile's count and then says it ran out of time. SFTP should do the same. A connect that hangs should be retried up to the number of attempts, each try getting the full time limit, and the failure message should say the time limit was exceeded. A refused connect should still fail at once. Without this, users on slow or flaky links cannot tell a timeout from a refusal, and SFTP ignores a setting it appears to honour.

Today connectSftp computes limitMs from profile.Timeout, with a floor of one second. It then walks the resolved addresses once, calling sftp.connectTo on each. It stops at the first result other than ConnectFailed, on Stop, or on a disconnect. profile.TrialTimes is never read. A hang and a refusal both come back as ConnectFailed and reach the same message, "호스트의 SFTP 서버(%1/TCP)에 연결을 못했습니다." That is why a silent server gets exactly one try, and the user cannot tell that it timed out. This relies on SftpFs being able to report a TimedOut result separately from ConnectFailed, which still needs a look in the other files.

I plan to wrap the address loop in an outer loop that runs from 1 to max(1, TrialTimes). Inside, the address loop moves on to the next address after either ConnectFailed or TimedOut. The outer loop only goes round again when the last result was TimedOut. Stop and loginDisconnected end both loops. Repeating the whole address list keeps each address getting equal treatment. A refusal is a definite answer, so it ends the attempts at once. TimedOut gets its own case in the result switch, with the same text plus " (시간제한 초과)".

The test stops sshd and loops over two cases. In the first, a blackhole peer listens on port 22 and never completes the connect. In the second, nothing listens there, so the connect is refused. It uses Timeout=1 and TrialTimes=2. When the connect hangs it expects two "SSH 접속" log lines, a total time between 1.9 and 4.5 seconds, and a message ending with the timeout suffix. When it is refused it expects one log line and the plain message. In both cases it checks that no host-key question was asked and that nothing is left connected.